The arena's raw `allocate(bytes, alignment)` says nothing about which arguments are valid, and a caller that passes zero bytes or an alignment that is not a power of two gets no warning. Please document the contract and have debug builds catch violations early.

Today `allocate` aligns `next_` with `aligned(next_, alignment)` and takes the fast path only if the result fits before `end_`, with an explicit `bytes != 0` test in that condition. A zero-byte request therefore falls through to whatever the slow path does. An alignment that is zero or not a power of two reaches `aligned`, which very probably relies on mask arithmetic and would quietly produce a wrong pointer. Neither case is an error anyone sees. I want the contract stated where people read it, in a one-line comment above `allocate` (at least one byte, power-of-two alignment), and enforced with an `assert` at entry.

I prefer an assert to a thrown exception. The file's comments reserve `std::bad_alloc` for allocation failure and budget overrun, and a bad argument is a programming error. The assert also keeps release builds free of extra branches. It needs `<cassert>`. The `bytes != 0` guard stays for now, since release builds still depend on it. It is worth checking whether the typed `allocate<T>(count)` wrapper can be called with `count == 0` anywhere, because that would now trip the assert. Tests should confirm that ordinary sizes and alignments still work. A death test in a debug build could show that zero bytes and an alignment of 3 abort.